Each report dialog repeats the same "run Form_Load once, the first time the window is shown" logic through its own showEvent override and m_loaded flag. The viewer also depends on the app layer's modRuvendo header. The dialogs should share one first-show behaviour, and the report code should stop depending on the app layer.

Right now frmReportViewer overrides showEvent, calls QDialog::showEvent, and then runs Form_Load behind a m_loaded guard. frmCardViewer has an identical copy of that guard. I want that duplication in one place. So in the constructor I'll register the load with a shared first-show helper from the ui layer instead of keeping a virtual override and a member flag. The showEvent declaration and m_loaded then come out of both headers. resizeEvent, closeEvent and keyPressEvent stay as they are, and so does m_unloaded.

Separately, modRuvendo is moving to the data layer, so this file includes it from the new location. The reports engine is losing its implicit default connection resolver. I should check that this viewer, or whatever opens reports through it, sets a resolver explicitly, the way frmCardViewer now does. A test should check that Form_Load runs exactly once, even when the window is hidden and shown again.